Messages shown on standard error from the command line put every line break of a multi-line message as a bare blank, so separate lines run together into one unpunctuated sentence. Each message should stay on one line but read as separate sentences.

Today OneLine turns each CR, LF or CR LF into one blank and copies everything else. A blank line therefore yields two blanks, the next line's indentation survives, and "Cannot read the file\nCheck the path" becomes a single run-on sentence. I want each line break to join the lines as sentences. After a line ending in ".", "?", "!" or ":" a single blank is enough, because ":" leads on to the next line. Otherwise I put ". " there. A run of breaks, including blank lines made only of blanks, has to count as one break.

I track a pending break instead of looking ahead for the LF after a CR. At the first character of the next line that is not a blank, I trim trailing blanks from the output and add the joiner. Only the blank is skipped, not tabs. Leading breaks add nothing because the output is still empty, and trailing breaks are dropped, no longer left as a blank. The header comment and the description of CliUi need the new wording. Tests should pin down CR LF, CR and LF, a run of breaks, indented lines, each of the four end marks, and breaks at the start and the end.